Expanding the font, background and list-style shorthands garbles some values. "font: small-caps 12px/14px serif" yields a font size of "12px/14px", which is not a size. An unclosed "url(a.gif" ends up as a background colour, and an unknown word in list-style is silently dropped. Forms the editors cannot represent, such as "inherit", "400 1rem/1.5 sans-serif" or a background using var() or a size after a slash, get split and then lost on saving. Such values should stay whole. Valid splits must keep matching whole words only, so "Kobold" stays a family name and "top-left.png" stays part of a url.

The font, background and list-style expanders work by picking pieces out of the value text with the helpers TakeWord, TakeUrl and TakeUpToSpace. The leftovers go to whatever part remains. That is how "12px/14px" becomes the font size, and how an unclosed url lands in background-color. In list-style, unmatched words like "junk" simply vanish. Probably TakeWord also matches inside longer words, so "Kobold" or the "top" in "top-left.png" could be mistaken for keywords. When the expanded entries are written back, anything the split mangled or dropped is gone.

I want the value split into real words first, at blanks that sit outside parentheses and quotes, so "rgb(1, 2, 3)" or "url(a b.gif)" counts as one word. Then each word is classified. If any word falls outside what a section can hold, the shorthand entry is left untouched rather than partly expanded. I prefer this to improving the substring pickers: a partial split is exactly what loses data. Leaving the original text keeps it intact for saving.

Some values are never split. Anything containing var(, env( or "!" stays whole, as do the whole-property keywords inherit, initial, unset and revert, because splitting changes their meaning. For font, the words bold, italic and small-caps are accepted once each before the size. A slash after the size splits into font-size and line-height, and the rest becomes the family. A second number after the size, as in "400 1rem", means a weight the editors cannot hold, so the value stays whole. Background and list-style need the same treatment. Their tests expect an unclosed url to be kept as "background:url(a.gif". They also expect "center/1em" and unknown list-style words to keep the whole value. The TakeWord and TakeUrl declarations go from the header.

The tests should pin down these cases:
- the line-height split;
- "font:inherit" kept;
- "400 1rem/1.5 sans-serif" kept;
- "Kobold" read as a family;
- the unclosed url, a var() background and an unknown list-style word each kept whole;
- "url(top-left.png) repeat-x" split cleanly;
- the same list-style without the stray word still split into its three parts.